In ZQXCrypt_P12Unpack, the cost check packs a ternary for the number of MAC attempts inside an if-with-initializer that wraps awkwardly across two lines. It is hard to read. Make the call easy to read, with behaviour left exactly as it is.

Right now ZQXCrypt_P12Unpack calls zqxCryptCheckP12Cost inside an if with an initializer. The third argument is worked out inline as 2 when password is null and 1 otherwise. This matches the comment above it: with no password text the MAC is tried twice. The expression is long enough that the condition, rc != 0, spills onto its own line, so the reason for the 2 is easy to miss. I want to give that count its own named local, macTries, declared just before the check. Then the call and its test fit on one line and the name says what the number means. I'm not moving the logic into zqxCryptCheckP12Cost or adding a helper. The count only depends on whether a password is given, and a local is the smallest clear form.

Behaviour stays the same in every case. A null password still gives 2 and a non-null one gives 1. spent is still filled in, a non-zero rc is still returned before zqxCryptEnsureInit runs, and nothing after that changes. No existing test should need different expectations. The matching tidy-ups elsewhere only re-wrap or name values in the same way. The existing P12Cost cases should still pass unchanged.